When files are dropped on the window, the drag source is always told the drop succeeded, even when no page is listening for drops yet. The source should learn the truth: a drop the page never received should be refused, so that it is not treated as delivered.

Right now the GTK drop handler calls gtk_drag_finish with TRUE before it even reports the DragDrop event. forward_drop returns void, and Drops::send only sends when a channel is stored, swallowing any exception from the channel. So nothing can report back whether a page actually got the message. I'll make Drops::send return whether channel_->send went through: false with no channel, and false when the send throws. forward_drop then returns true only when drop_event produced a message and send succeeded. Hovering (DragOver) gives no message, so it stays false.

This is a header, so both declarations change to bool, and the comments say what the result means. Callers in the window-event handlers mark the event as taken only on true, and the shell answers the drag source from that. The test should pin down four cases: no watcher gives false, a drop or enter after watching gives true, DragOver gives false, and only the sent messages reach the sink.